When a quiz pass ends and I press "Refine Selection", I want to narrow the next round to the words I got wrong: choose Difficult Words in the filter dialog, close it, and be quizzed on just those words. The dialog should belong to the quiz window. The running score should carry on across the refined round rather than reset. That way missed words can be drilled straight away without leaving the quiz.

At this point in the test the pass stands at "8 / 9 : 88%". Today it presses speButton[1], dismisses whatever modal comes up with closeNextModal(), and checks only that pass().askedCount() is 1. So nothing pins down that the button opens the filter box, that the box is parented to the quiz, or that the choice made there shapes the next pass. I want the quiz to open frmFilterbox modally, parented to the quiz, and to build the next pass from whatever selection the user confirms there. The score label keeps accumulating rather than starting over. Wiring this up probably touches the quiz form and how it rebuilds its pass from the filter result. That still needs a look in the quiz and filter sources.

For the test, I drive the modal from a zero-delay single-shot timer, because the click blocks until the dialog closes. Inside it I take QApplication::activeModalWidget(), cast it to frmFilterbox, and assert its parent is s.quiz. Then I click Option1[0] (Difficult Words) and cmdClose. A `refined` flag set in the callback proves the timer actually ran, since a QVERIFY failing inside the lambda would not otherwise stop the outer test.

After the dialog closes, lblPocket should read "2". Collecting Label1 across both questions should give exactly {"abate", "obdurate"}, whatever the order. I clear the messages before the last answer and expect exactly one request when the pass ends. The final label should read "10 / 11 : 90%", which shows the score carried over from the earlier pass.